The CSV export builds strings with one-off idioms: a ternary of string literals concatenated onto a temporary, and a one-character string literal used where a character would do. I want this tidied into plain, consistent appends so the formatting code is easier to read. The output must not change.

Right now `TextField` prefixes an apostrophe by inserting the literal "'" at index 0. In `ResultsCsv`, the warning codes are joined with a single expression: it picks "" or " " by whether `codes` is empty and concatenates that with `Field(w["code"])` into a temporary before appending. Both work. The join is dense to read, and it builds a throwaway string on every warning. The `Seconds` helper elsewhere is getting the same treatment, so I'm making the style consistent across the files.

I'll insert the apostrophe as a character at `text.begin()`. I'll turn the join loop into a braced body that appends a space character only when `codes` is non-empty, then appends the field. Both forms still give a single space between codes and no leading or trailing space, and the empty-warnings case still gives an empty cell. A test should pin the exact CSV for rows with zero, one and several warnings, and for text starting with one of the guarded characters.